Saving notes currently blocks the interface on the disk. With slow syncs, every keystroke's autosave makes the user wait. Saves should go to disk in the background, in order, while keeping week history and daily backups. Nothing handed over may be lost when the program closes.

Today Program owns a NotesDatabase and passes it to MainWindow through MainWindowServices. Saving a week is therefore a synchronous write on the GUI thread. With WAL and synchronous=FULL each fsync sits in the user's path. I want one writer object that queues week states and stores them on its own thread with its own connection. Program is where the database path and folder are known, so Program should own that writer. It gets created in start() right after the notes database opens, and MainWindow receives it through the services struct. I expose it with notesWriter() for callers that need it after start().

Destruction order is the subtle part. The writer's destructor stores everything handed over. MainWindow may hand over last saves while it is being torn down. So mainWindow_ must be declared after writer_, which makes it destroyed first, and I note that on the member. A test should confirm that a save handed over during window teardown still reaches the database. It should also confirm that start() failing on the database creates no writer.